The main window's Reset button, and the printer-side "delete all images" buttons, wipe everything the moment they are clicked, with no chance to back out. One stray click loses the whole logo list or every image stored in the printer. Each should first ask for confirmation, with No as the default, and an empty list should just reset without asking.

Today IDC_RESET in CMainDlg empties the list, preview and summary right away. I am making it ask a Yes/No question, "Remove all N logos from the list?", with No as the default. Only Yes goes on to clear. When the list is already empty there is nothing to lose, so it skips the question. The address dialogs get the same treatment for their delete-all actions. There, No must not even open a connection to the printer.

Because of this, every persistence test that clicks Reset on a filled list now has to queue a Yes on m_messages. Otherwise the test handler answers with some default and the list survives. In this file that means the one that empties the reopened window before Escape, and the read-only second window that resets before exit. The random WYSIWYG driver queues Yes only when rows > 0, since an empty list asks nothing. The LogoList test should pin down the question text, that No is the default, and that answering No leaves both the rows and the preview unchanged.